The journal still spends a size, kind, padding, full 64-bit time, peer and checksum on every single line. Under a flood of lines that overhead, and sealing each record one by one, costs bytes and time. The writer is moving to a newer segment format where lines are grouped and each group is checked as a whole. The segment code must read these new segments while still reading the old ones already on disk. A torn or damaged tail must be cut at the last whole group, never partway through one. The first-time lookup used for the size bound has to work for both formats too.

Today `scan` walks a segment one record at a time from `max(from, HeaderSize)`. It calls `JournalRecord::read`, which skips the checksum when `at < checked`, hands each record and its offset to `visit`, and stops at the first record that is not whole. `firstTime` reads `HeaderSize + 20` bytes and requires `JournalRecord::isHeader`. It then takes a little-endian 64-bit time from eight bytes into the first record. Both assume one record format and one header version. `isHeader` is being replaced by `JournalRecord::version`, which returns 0 for a bad header and otherwise a version from `FirstVersion` to `Version`. So I can branch on that number.

For version 1 I keep the old record loop exactly as it is, so existing segments replay unchanged. For version 2 the unit on disk is a batch, and I check it with `JournalBatch::check`, passing `at < checked` the same way. Only then do I walk its records with `JournalBatch::next`, which carries the time forward from `baseTime`. Every record in a batch is reported with the batch's start offset. If `visit` refuses one, I return that start. That keeps every cut point on a batch boundary. One batch has one checksum, so a position inside it is not something I can validate or truncate to. I could make `check` hand back records lazily and verify at the end, but then callers would see records from a batch that later turns out damaged. Checking first costs a second pass over bytes already in cache, and that is cheap.

In `firstTime`, version 1 needs the full `HeaderSize + 20` bytes, because a file can be shorter than the buffer and the read loop stops early. Version 2 needs the segment header, the batch header, and then the first record's kind and its step from the base time, which is at most 10 bytes. So I size the buffer as `HeaderSize + JournalBatch::HeaderSize + 11` and pass everything after the segment header to `JournalBatch::firstTime`. That function has to cope with a short read itself. Unknown versions give -1 as before.

Elsewhere, the writer now seals whole batches and writes each picture as a batch of its own. `JournalRecord`'s `append`, `place` and `seal` go away. `JournalReader` probably also assumes per-record layout and needs a look. The tests should cut a segment one byte short, in the last line, in the last batch's lines and in its header, and exactly at a batch's end. They should also flip a byte in, and damage the checksum of, a batch among good ones. In every case they must confirm that replay ends at the last whole batch. A version 1 segment should still scan and report its first time.